After a successful login, the home page check asks the service for the host address with a trailing "/". Because each request carries its own address as its Referer, that Referer ends in "/" and does not match the bare host address. The home page request should go to the bare host address, so that both its address and its Referer match what the service expects and the login is confirmed.

Today `service_login` GETs the logout page, POSTs the login form to "/?c=login&m=index_login", then calls `get(ctx, "/")`. It sets the caption from whether the returned page contains "退出登录". Each exchange uses its own full address as the Referer, so the home page check goes out as "http://host/" with that same Referer. The fix is to request the home page with an empty path. The target then goes on the wire as "/", but the Referer is the bare "http://host". I'm not changing how Referers are built in general, because the other two exchanges already get the right Referer from their own addresses. I should still check that the URL builder copes with an empty path and that the HTTP layer sends "/" as the request target.

The existing simulator probably doesn't check targets or headers closely enough, so the test runs a real `httplib::Server` on a loopback port. It answers every GET and POST with a page containing "退出登录" and records "METHOD target | Referer" under a mutex, since handlers run off the test thread. I point `ctx->service_host` at that server and run `service_login`. After stopping and joining the server, the test expects exactly three exchanges in order, with the last being "GET / | http://host", and the caption set to the success text.